The "unsaved changes" state is unreliable because low-level editing helpers flip the project's Modified flag on their own. A zero-distance move still counts as an edit, and merely creating a region clears the flag. The document should be the only thing that decides whether the project has unsaved edits. A file opened in the older layout should count as unsaved until it is saved.

Today SetSize, Moveby, SetFilenames and ApplyFill each set project.Modified to true. ConstructRegion and ResetForNew set it to false, and recovery loading marks the project modified. The outcome depends on which helper ran last, not on whether anything really changed. Moveby(project, region, 0, 0) reports an edit even though the region did not move. Constructing a region wipes out a real pending edit. Moveby takes a Project only so it can touch that flag. I could patch each helper to set the flag only when the value actually changes. That would still leave the dirty state spread across every rule, and it would still miss cases like a file that needs rewriting. So I am taking the flag out of the rules entirely and leaving it to the document, probably tied to its undo and save bookkeeping.

In this test file, the SetSize cases lose their Modified expectation but keep their geometry checks. SetSize still needs the Project for the frame rule. Moveby drops its Project parameter, so its tests drop the Project too, and the saturation test at INT_MAX and INT_MIN stays. ConstructRegion goes away in favour of make_unique<Region>. Every caller of Moveby, SetFilenames and ApplyFill needs updating, and the model, nudge, drag and fill tests lose their Modified checks. Recovery loading no longer sets the flag, so I still need to check that the document marks recovered edits as unsaved. A document-level test should pin down the older-layout case. Such a file opens as Modified with nothing to undo, a save clears the flag, and reopening the saved file is not Modified.